Several source and test files do not follow the project's formatting style. Some lines run well past the usual width. Some one-line loops and if/else chains are hard to scan, there are uneven double spaces before trailing comments, and one system header sits out of its usual place in the include block. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. The files should be brought to the formatter's output so it leaves them alone. Behaviour must not change at all: every string, expected message and test stays the same.

The print-template test file currently mixes styles. Long one-liners carry their loop body on the same line, for example the check of invalid cell addresses and the loop that pushes 53 contract rows. Initializer lists of expected error pairs run far past the width the rest of the code keeps to. Several EXPECT_EQ calls build a long "MODELLO DI STAMPA " message on one line. Trailing comments use three spaces before the slashes in some places and two in others. Also, <unistd.h> sits after the standard C++ headers rather than ahead of them.

None of this is a bug. The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the template reader, where address_text is a one-line function and the STILE keyword chain packs each else-if on one line. It also shows in the invoice and receipt tests. Fixing only one file would leave the formatter still rewriting the others, so I treat them together.

I rely on the formatter's own output instead of hand-wrapping to my taste. The point is that a later formatter run is a no-op, and only its exact output guarantees that. The wrapping it produces fits a limit of roughly 100 columns. It breaks before a string argument and hangs the increment of the "/Type /Page" counter loop on a continuation line. It moves the stream insertion into the rewritten template onto its own indented line, and it opens the job.cells brace list onto separate lines. I don't fight any of these choices, even where a hand layout might read slightly better. For the include order, I also go with where the formatter puts <unistd.h>, ahead of the standard headers, instead of guessing at an ordering rule myself.

The edge cases that matter are string literals and semantics. The formatter must not split or join any literal, because the tests compare exact messages such as "LINEA 5: LE CELLE A2:A3 SONO GIA' UNITE AD ALTRE." and messages containing \r. I check that every wrapped line only moves whole tokens. The adjacent literals in the read_template call are already separate pieces, and they simply get re-indented. Where a one-line for or if body moves to its own line, the body stays a single statement without braces, so control flow is untouched. In the template reader, breaking up the GRASSETTO/NORMALE/CORSIVO chain keeps each else-if bound to the same condition. Trailing comments keep their text and lose only the extra spaces.

Beyond the files I reformat, nothing else needs to change. No names, signatures, headers or build rules are touched. Moving <unistd.h> earlier could in principle matter if some header depended on include order. For a POSIX system header ahead of the standard library that is very unlikely, but the build should confirm it.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still build and pass with identical expectations. That covers cell addresses and ranges, faulty templates named by line, page layout, the shipped template, the Qt printer writing a PDF, and the invoice and receipt flows. Running the formatter a second time over these files should produce no further edits, and that is the real check that the job is done.